When the program gets SIGTERM, SIGINT or SIGHUP during start-up, for example while a message box or the Open dialog is up before any stage set is shown, it does not end. That box's own loop keeps running. A signal should end the program in order at any moment, start-up included. Tests also need a way to choose where recovery copies go.

Today the signal bridge is a member of SessionEndGuard, and CBlockApp only builds that guard after OpenFirstStageSet succeeds and the window is shown. Before that point nothing listens for signals. So a signal that arrives while a start-up box is open goes unhandled, and the box's modal loop alone decides when things end. My plan is to move the bridge into CBlockApp and create it first thing in InitInstance. It connects to a new EndOnSignal slot. Once the guard exists, that slot hands over to CloseWithoutQuestions, so the score, "Pattern" and the recovery copy are still kept. Before the guard exists there is nothing to keep, so it calls QCoreApplication::exit(0) to end whatever loop is running.

The tricky part is that exit ends every running loop but still returns to its caller, and start-up code then carries on. I set endRequested_ and check it before and after OpenFirstStageSet and again when InitInstance returns, so start-up stops and returns false. SessionEndGuard drops its own bridge and takes Places. The Environment gains recoveryFolder, which is passed through to it. Tests should pin down that a signal during a start-up box makes InitInstance return false without showing the window, and that a signal after the window appears still closes it without questions.